PNG loading always decodes the whole picture into its own buffer before anyone else can use it, even when the caller has passed a row sink through the load call. For large plain RGB pictures, that means the full picture sits in memory twice and nothing is done until the last row is read. When a sink is offered and the PNG decodes as a plain top-to-bottom RGB picture, its rows should go to the sink in groups as they decode. Every other PNG should load exactly as it does now. The final picture, the metadata and the text chunks, including text after the image data, must match a normal load. Errors must still carry a useful message, and a sink that runs short of memory must be reported as a memory problem, not as a damaged file.

Today ReadPng validates the header, sets the params through SetPngParams, and, when decoding, calls DecodePng to build the whole ImageBuffer. After that it reads the text chunks. CodecInput already carries a sink pointer, but the PNG reader ignores it, so a caller that wants to consume rows progressively, or reduce the picture as it arrives, gets nothing until the full buffer exists. I want a path where the rows go to that sink.

Streaming only fits when the decoded rows are final as libpng hands them over. DecodePng has cases that work on the whole picture afterwards, and none of them can stream. Alpha output is one, and tRNS turns into alpha, so palette or RGB pictures with tRNS fall out as well. Bilevel output is another, and interlaced pictures come out in passes, not rows. So I'll add a predicate that requires non-bilevel, three output channels and no interlace. It also checks that png_get_rowbytes equals width times three, so the transforms already set really give 8-bit RGB. Gray, 16-bit and palette pictures still qualify, because the existing transforms expand them to Rgb24. The test should cover exactly this split, comparing the picture against a plain load.

The sink gets a say before any work starts. PlanFor(params) runs after SetPngParams, so it sees width and height. If it declines, I leave `taken` false and fall back to DecodePng. That fallback is why I use a separate streamed flag instead of folding everything into one branch. If it accepts, Begin announces width, height and Rgb24. Then a loop reads kSinkRows rows at a time into a scratch buffer and calls Rows. The last group can be partial, so the count is the smaller of the group size and the rows left. The loop needs its own setjmp frame, as ReadPngRowsStreamed has. A refusal from Begin or Rows sets sinkFailed, so I can report "Not enough memory" in that case. A libpng fault instead gets "PNG error:" with the ErrorSink message, which keeps the reader's wording.

After the rows I call ReadPngEnd so text after the image data still reaches ReadPngTexts. As the comment says, a damaged tail leaves the decoded pixels valid, so I ignore its result, which probably matches what DecodePng already does with a bad tail. Then Finish hands the picture to `image`. If Finish fails, or anything before it fails, I call Abandon so the sink drops its partial picture. One thing I can't fully trust: in an error path I can't tell a Finish failure from other refusals, but both are memory, so the message fits.

Tests need a collecting sink that checks rows arrive in order and complete, plus a helper that compares two pictures. The picture should be taller than one group so a partial last group is exercised. The counts to pin are planned, finished and abandoned: planned and finished once for streamable pictures, never for the others. Params and texts, both before and after the image data, should match a normal load. Failure messages, for a sink that refuses Begin and for a damaged file, belong in a separate test.